Asking to convert an image to the IRIS bitmap type writes no file today, even though the other IRIS targets (plain and RLE) are handled. The IRIS bitmap type should convert and write like its siblings, so every IRIS variant the tool knows about works as a target.

In `convert_to`, the switch sends `image_type_IRIS` and `image_type_IRIS_RLE` to `image_Iris_RGB__build_from_image_generic(image, file_name)`, but it has no label for `image_type_IRIS_bitmap`. That value probably lands in whatever default handling the switch has, so `written` never gets set by the IRIS writer. The reader side is now more lenient about which IRIS headers it takes (storage code 2, a colour-map field, odd dimension counts), so a bitmap IRIS target that cannot be written stands out.

The simplest fix, and the one the switch itself invites, is to add the bitmap value as another fall-through label next to the two existing IRIS cases. The writer takes no type argument, so all three produce the same output. I could pass the type in, but nothing yet asks for a different layout. I still need to check that the bitmap value is used consistently wherever IRIS types are listed. While I'm here I'll rewrap the XYZ call; it stays the same call. A test should convert to the bitmap type, expect `written` to be true, and read the file back.